Two games can end up running on the same saves at once. If one game could not open running.lock (another user left it behind), it locks the next lock name instead. A later game that can open running.lock takes that name and never notices the first game. Any game already holding any of the lock names should keep a second game out of those saves.

Today LockSaves walks the kLockNames names in order. At each one it makes a TLockFile. It returns kTaken on the first name it holds, returns kHeldElsewhere if that name is held, and otherwise moves on. Nothing looks at the other names. So a game that was pushed to running.lock.1 (because running.lock belonged to another user) is invisible to a game that can take running.lock. I want a check that asks every lock name except the one being taken whether another game holds it. The check needs a new qm::LockHeldElsewhere helper that can answer even for a file this process cannot open. In that case it should probably fall back to /proc/locks. The check also has to drop mSavesLock when it finds a holder, so a refused game keeps no lock.

I run the check once before the loop with -1, which means any name, so a refused game creates no lock file. I run it again after a name is held, because another game may have locked a different name in the meantime. I put the name-building in a lambda that both places share, which is why the header takes a std::function and includes <functional>. The tests should cover these cases:
- running.lock.1 held elsewhere refuses the new game.
- The refused game leaves running.lock unlocked.
- The helper returns false for a missing file, an unlocked file, a fifo, a link and a folder.